When the sprockets report refuses a gearing file's sidecar, it builds its own error line from the reader's raw message. Other places that report the same refusal probably word or clean it differently. The refusal should read the same everywhere, with no raw control characters.

Today `FillFromSidecarOf` reads the sidecar beside `options.file`. When `read.state` is `refused`, it writes "vexmor: " and then `VisibleText(read.message)` to `err`, and returns false. So this caller decides how the reader's message is made fit to print. Every other caller has to remember to do the same, and will probably drift. I'd rather `BikeSidecar::Read` hand back a finished `line` that is already made printable. Callers then only add the "vexmor: " prefix and the newline. This caller stops using `VisibleText`, so its include goes.

Wrapping `read.message` at each call site would keep the repetition, so I'm not doing that. The reader must now escape any newlines or control bytes itself. Otherwise a hostile sidecar could split the line or write terminal controls. Any remaining uses of `read.message` elsewhere still need a look. A test should check that a refused sidecar gives exactly one line on `err`, prefixed "vexmor: ", with odd bytes shown visibly, and that the function returns false.